The grid's special editors (rich text, date and time pickers, the edit link) each set and clear the editing flags themselves, such as FEditMode, FEditActive and EditCtrl. They also each show and hide their control in their own slightly different way. So the flags can drift out of step with what is actually on screen, and nothing catches it. The wanted outcome is one consistent, checked account of an edit's state across all editor kinds, with the same show and put-away behaviour for each.

Right now OpenRich sets g.FEditMode = true on entry and stores g.EditCtrl = edit at the end, and CloseRich clears FEditMode and hides the rich edit by hand with SetEnabled(false) and SetVisible(false). OpenDate and OpenLink follow the same pattern, each with its own copy. OpenLink also sets FEditActive, and ShowEditControl sets FEditing, FSpecialEditor and FEditActive before calling the kind's Open. With writes to the same flags spread across the kinds, EditStateConsistent cannot promise much. It checks the grid's own editor, but not whether a special editor shows exactly while it is the special one. I want the flag writes owned by the grid's transition functions, each of which asserts consistency. The kinds then only build and place their control.

So OpenRich returns the TWinControl* it opened, and the caller assigns EditCtrl, presumably in ShowEditControl, which still needs a look. OpenRich drops its FEditMode write, since SpecialEditorOpens already sets it. CloseRich uses the shared PutAway helper instead of the inline hide, and leaves clearing FEditMode to SpecialEditorCloses. That function asserts FBlockKill, so I need to check that the close path calls it while the write-back is in progress. The kind table's Open signature, and the date and link kinds, have to change in step. A test should open and close a rich cell and check that EditStateConsistent holds, that EditCtrl is the rich edit while open, and that the editor ends up hidden and disabled. An unchanged edit should still write back the original text.